Consolidating a parent entity with many rows uses memory that grows with the data. Each child's rows are read in key order with a filter on the Value member, and SQLite sorts every selected row in a temporary b-tree, so a parent whose children hold thousands of rows keeps all of them in memory while it merges. The children's rows should be read straight off the key in bounded memory. Writes to the parent between reads must still be allowed, and the sums must stay right, row by row and in every period, for children with many interleaved rows.

Today OpenRows prepares one statement per cursor. It selects on scenario, year, entity, band and value and orders by the full key list, and RowCursor wraps that statement and steps it row by row. ForEachRowOf builds a similar query in which the value filter is optional. The key's column order matters here. The key puts view before value, so value is not the next key column after band. The equality on value therefore does not continue the leading equalities, and SQLite's planner then stops relying on the index order and adds a temporary b-tree sort. That sort buffers every row the query selects, and consolidation keeps one cursor open per child side by side, so memory grows with the size of the children.

The fix for the sort is to write the value filter so the planner treats it as a plain filter over rows that already come in key order. A unary plus on the column does that. I'll put it in a small helper, with a comment saying why it is there, and use it in both ForEachRowOf and the cursor query. I considered reordering the key or adding an index, but either one touches the schema for what is a planner quirk.

A sortless statement is not enough by itself, though. If a live statement is kept stepping while the parent's rows are written into the same table, SQLite has to re-seek after each change, and what the cursor then sees depends on SQLite's behaviour rather than on anything I control. So the cursor will hold a bounded batch of rows, about 256, which is enough to amortise a fetch and small enough that many children merge in little memory. It remembers the last key it returned and fetches the next batch with a row-value comparison, (view, value, account, icp, c1..c4) greater than the last key. That means two cached statements, one for the first fetch and one for later fetches, kept in Statements as rowsFirst and rowsAfter. RowCursor then holds a store pointer, the key, the batch, an index, and started/exhausted flags, so it must not outlive its store. OpenRows builds the starting key, with period set to band times kPeriodSlots, and a private FetchRows refills the batch.

There are edge cases. The first fetch has no lower bound. A short batch or an empty one means the cursor is exhausted. The key after a batch is its last row, so the next fetch neither repeats nor skips a row. Cursors on different children advance independently even while the parent's rows are written.

For tests, the existing consolidation test should open two children's cursors side by side, drain them, check the row count, and then check that no live prepared statement has done a sort. SQLITE_STMTSTATUS_SORT summed over sqlite3_next_stmt can pin that down. A second test should give children 700 custom members spread across two periods, with France holding every second one and Germany every third. That forces several batches and interleaved keys. It should also plant a stale parent value no child holds, then compare the parent's cells with the expected sums, including the count of 2 × (350 + 234 − 117).

The header comment on RowCursor also needs rewriting. It should say that other entities' rows may be written between reads and that neither a sort nor a repositioning costs memory in the size of the data.